When the clone's verify read-back after a write has to be retried, the log is expected to keep the write's own lines, including "Writing completed!", at the same positions as in a run without retries. Today the test only checks them when nothing was retried.

In CloneVerify.WriteIsReadBack, lines 13 and 14 of bench.logLines ("Writing completed!" and "Verifying: reading rows 0-239 back, one more read of 240 rows...") are checked only when c.answers is empty. So the cases where the read-back prompts and is retried never pin these lines down. Probably the retry path in the code under test resets or rewrites the log, or starts the verify over in a way that drops or moves the write's output. A user reviewing the log would then lose the record that the write finished. I still need to look at that path and make it keep what was already logged.

The test should assert these two lines for every case, not only the answerless ones, with a short comment saying they must survive a retried read-back. I'd rather not add separate retry-only expectations at other indices. Fixed positions 13 and 14 show directly that a retry adds nothing before the verify and removes nothing.